At the zoom a map opens with, drawing ways, area fills and outlines is slow. Many segments start and end on the same pixel and still each cost a full line call, though they add nothing to the picture. Drawing should skip them and the image must stay exactly the same.

Right now drawWay, drawArea, drawOutline and drawPlainWay call DrawContext::line for every segment whose start lies in the window. When pixel(a) equals pixel(b), a thin pen (drawWidth at most 1) inks nothing. A wide pen inks only its round cap, and that cap is already there if the segment before it in the same stroke ended on that pixel. I don't want a per-pixel cache in DrawContext, because other drawing can happen between calls. So I'll add a small per-way Stroke object that remembers the last end pixel and whether it drew. When it skips a segment it still sets the current X and Y, because later drawing depends on the pen position.

A caveat: in drawPlainWay, middleDrawn draws something else on top, so the stroke must be told about it through interrupt(), and the next segment is then drawn in full. Segments where either node is not placeable are returned from early without drawing, as line presumably does. The test should check three things. First, with a wide pen after a segment ending on that pixel, the image matches drawing every segment, and currentX ends at the node. Second, after interrupt, the round cap is inked again. Third, with a thin pen, a one-pixel first segment leaves the pixel untouched.